Two clerks can open the same print template in the editor. If one saves a new header and the other then saves a change to the footer, the second save overwrites the whole row and the first clerk's header is lost without a word. I want a save to write only the parts the clerk changed: name, margins, body, header or footer. Parts changed elsewhere in the meantime should stay. If the same part was changed and saved by someone else since loading, the save should be refused, the stored row kept, and the clerk told in German. Saving a template that someone deleted meanwhile should also be refused with a message.

Today the editor remembers one string, gespeichert_, built by Stand() when a template is loaded or saved. Geaendert() compares against it, and Speichern() writes every field of the row from what is on screen. Nothing checks what is stored when the save happens. That is the cause: a save from an editor that loaded the row earlier puts back all the other parts as they were then.

I will split the snapshot into five parts, in the order name, margins, body, header, footer, through a Teile() that returns a vector. I keep two vectors. geladen_ holds the parts as shown when the template was loaded or last saved. gespeichert_ holds the stored parts at that same moment, read from the row by a GespeicherteTeile helper. When saving, I reread the row and compare its parts with gespeichert_, which tells me what another clerk changed. Comparing Teile() with geladen_ tells me what was changed here. Parts changed only here are written. Parts changed only elsewhere are kept from the current row. A part changed in both places is a conflict, and the message DruckvorlageInzwischenGeaendert names it with %1.

I compare the stored texts rather than what the editor renders, because a round trip through the rich text control may not reproduce the same bytes. GespeicherteTeile has to stay comparable across UNICODEFLAG, since another save may have widened the row. So it decodes the text fields by the flag and marks Null apart from empty. If the row has been deleted, the save stops with DruckvorlageGeloescht. For a new, unsaved template gespeichert_ is cleared, so there is nothing to merge against. Both new messages belong in the header next to the existing ones. The header comment for Speichern should state the new contract.

Tests should cover these cases. Two editors change different parts: both changes survive. Two editors change the same part: the second save fails with one message, and the stored text stays the first clerk's. A deleted row produces its message. The existing refused-write cases must still keep the row and leave Geaendert() true.